When `calc` or `sum` writes to standard output (`-`), inputs are loaded whole rather than streamed. If one multi-band raster is named twice with different `--bands`, each naming should read its own band. The results must match the streamed output written to a file.

The streamed path already honours a band per naming. The existing test shows `calc` with `-A` and `-B` both pointing at `StgBands`, `--bands 1,2` and `A + B + B` producing the same file as the `sum` result. The loaded path, used when the output is `-`, probably shares one loaded raster between namings of the same file name. If so, the second naming silently gets the first naming's band. The likely cause is that the load is keyed by file name alone. I would key it by file and band rather than drop the sharing, so that the same file and band named twice still loads once.

The test pins this down on both tools through standard output. `calc` with `-A`/`-B` on `StgBands`, bands 1 and 2, and `A + B + B` must print exactly the contents of `calc.asc`. `sum` over `StgBands` three times with `--bands 1,2,2` must print the same. That second case mixes a repeated band with a different one, so it covers both the sharing and the distinction. The existing refusals for a missing band, an ASCII grid's band and mismatched `--bands` stay as they are.